The source tree does not follow one formatting style. Files are hand-aligned in different ways: brace initialisers with and without inner spaces, argument lists aligned under the opening parenthesis, one-line function bodies, operators at the ends of lines, and padded trailing comments. Because of this, running the formatter produces unrelated noise in every change, and reviews mix real edits with whitespace churn. The code, including the small-craft AIS tests and tool sources, should be brought to the project's agreed formatter style in one pass, with no change in behaviour, so that later changes stay clean.

Today the small-craft AIS test file is laid out by hand. The `Fields` lists in `Type18` and `Type21` are column-aligned. `Type19Tail` is a one-line function. Brace initialisers like `kv::SixBitBuffer buf{}` have no space before the brace. Continued expressions such as the flag bitmask in `ClassBPositionFields` put `|` at the end of a line. Long calls like the `EXPECT_EQ` on the kvtool JSON output are indented to line up with the opening parenthesis. The test's own includes list `ais/AisEncoder.h` before `ais/AisSmallCraft.h`. The tool sources, the AIS text tests and the small-craft header follow the same mix of habits, so the formatter disagrees with almost every file.

The fix is to run the formatter over the tree and accept what it produces. I don't want to hand-edit toward a style, and I don't want to change the configuration to match the existing hand alignment. The hand alignment is inconsistent between files, and keeping it would mean every later edit has to be aligned by hand again. So the rules I'm adopting are the ones the formatter applies. Braced lists get inner spaces, as in `{ { 18, 6 }, ... }`, and a space goes before an initialiser brace. Continuation lines get a fixed indent instead of aligning to the open parenthesis. Binary operators and `=` start the continued line. Function bodies outside a class never sit on one line, so `Type19Tail` and `IsAuxiliaryCraft` each get a proper body. A template header shares its line with the struct. Trailing comments get a single space before `//`.

The include swap looks odd but is deliberate. The header under test, `ais/AisSmallCraft.h`, probably matches the formatter's main-include rule for this test file, so it sorts first. That also checks that the header compiles on its own.

The care needed is in what must not change. Adjacent string literals are the main risk. The expected JSON in `KvtoolPrintsTheSmallCraftTypesOnlyWithAll` is built from many concatenated literals. Re-indenting them is harmless only if no literal is merged, split or altered, so I will compare those strings piece by piece.

The degree-sign strings in the AIS text tests are the same kind of risk. They are split after `\xb0` so the following digits are not read as part of the escape. The formatter will put the two halves on separate lines, which keeps them as separate literals and so keeps the meaning. The existing NOLINT comments around the missing-comma case must stay where they are. Comments inside data tables also need a look, such as "the fill bits of the last symbol make no character" and the `kLonNA`/`kLatNA` value comments. They need to stay attached to the right entries.

Beyond this file, the same pass covers the ais-gen and ais-db tool sources with their `CommandRegistration` objects, the text-display tests, and the small-craft header. Other files are probably affected too, and they should be done in the same pass so that the tree ends up consistent. No test needs to be added, because nothing about behaviour changes. What must hold is that the whole existing suite passes unchanged, especially the kvtool output comparison and the malformed-message cases. A second run of the formatter over the result should also produce no further changes, which confirms the layout is stable.